When the app searches for devices it sends a limited broadcast, but on a machine with several network interfaces only one of them carries it, so devices on the other networks are never found. The search should go out once through every interface that can broadcast, or only through the interface the user has configured by name, and send nothing at all if that name matches no interface. How many sends happened should be known, and this behaviour should be covered by a test that never puts a packet on the machine's real network.

Today a search for devices is a datagram written to the limited broadcast address on one UDP socket. The kernel probably routes 255.255.255.255 through a single interface, usually the one holding the default route, and any other broadcast-capable network never sees the request. The configured interface name should decide where the broadcast goes: if it is empty, every broadcast interface gets one copy; if it names an interface, only that one does; if it names nothing that exists, no copy goes out. The sender reports how many copies it sent, so both callers and the test can tell "sent nowhere" from "sent once".

I am keeping the limited broadcast rather than switching to each interface's subnet-directed address. Devices still waiting for an IP address, or configured for a different subnet, probably answer only the limited form, and the config already treats it as the product's broadcast. So the fix is to choose the outgoing interface per send, not to change the destination. Loopback must not count as a broadcast interface, or the empty-name case would report an extra send that reaches no device.

The hard part is testing this without touching the real network. My plan is two network namespaces joined by a veth pair created inside them, with 10.77.0.1/24 on vA in one namespace and 10.77.0.2/24 on vB in the other. Loopback in b is brought up as well. Namespace names include the pid so parallel runs do not collide, and the destructor deletes both namespaces. Creating them needs root and the ip tool, so the test skips when either is missing instead of failing. I run the ip commands through QProcess with a bounded wait and require a normal exit with code 0.

Only threads enter the namespaces, through setns on /run/netns/<name>, so the test process itself stays where it is. As a guard, the sending thread lists its interfaces after entering a, and it sends nothing if it sees anything other than lo and vA. That way a failed or partial switch can never put a broadcast on the host's network. The receiver thread enters b, binds an ephemeral port on any address, passes the port back through a promise, and waits for one datagram with a 5-second receive timeout, so a missing packet fails the test instead of hanging it.

There are three cases: an empty name expects one send, "vA" expects one send, and "no-such-interface" expects zero. In the zero case the receiver would otherwise wait out its timeout. A short thread enters b and sends "stop" to that port over b's loopback, and the test asserts that "stop" is what arrived. That also proves nothing else got there first. In the other cases the received bytes must equal the encoded IP-search request exactly.

The sender needs a bound QUdpSocket on AnyIPv4 and a LinkConfig carrying the interface name, and it returns the send count. The test file gains the POSIX headers for setns and the raw receiver socket, plus QNetworkInterface, QProcess, QStandardPaths and future. Existing callers of the broadcast path probably need to switch to the new sender, and that still needs a look.